The registration benchmark only measures setup across the four aircraft sizes. The other runs get one measurement each, on the largest aircraft alone: setup once the livery is already registered, uninstall taking the livery out of the middle, and check. Each is printed in its own table, against a different yardstick. That makes it impossible to see whether uninstall or check grows with the file the way setup does.

Every run should be measured at every size, in one table. Each should stand beside the same two bounds on the same file: reading it once, and a durable copy of it. Peak memory should be reported against the 3 × size + 8 MB limit wherever a run writes.

Today main builds one table for setup over 100, 1000, 10000 and 100000 entries. Each round writes the original configuration, runs the durable-copy program, writes the original again, then runs setup, taking medians of time and the peak memory. After that come three one-off sections on the largest file only, each with its own table:

- setup run again with the livery present, which restores nothing;
- uninstall on Configuration(100000, 50000);
- check, compared against setup's run time rather than a copy.

The benchmark keeps `largest` and `middle` strings alive for these sections and has to swap them empty before the hostile shapes. The durable copy is the only bound, and it includes writing and flushing. So a run that only reads, such as check or setup with the livery already in place, is compared with work it never does.

I want a table of kinds, each with its program, whether the file is restored before every run, and how the starting file is made. There are four kinds. Setup restores the file, with no livery. Setup with the livery registered does not restore: the starting file is made by one setup run, and later runs find it as the last left it. Uninstall restores a file whose livery entries sit at entries / 2. Check does not restore. I encode the livery placement in one int, liveryAt, with -1 for none, -2 for "register by running setup first" and 0 for the middle. That is a little terse, so it needs a comment.

Every kind runs over the same four sizes, and each round measures a new fifth program, READ_ONCE, beside the durable copy. The table then gets both run / read and run / copy. That changes the usage to five required programs plus an optional folder, so argc < 6 becomes the check and the folder moves to argv[6].

Memory is the subtle part. A forked child counts what its parent held until exec, so holding the 100000-entry text in a std::string inflates every child's peak. Instead I write the configuration once, copy it to start.cfg on disk, and restore each round with fs::copy_file. Then I call malloc_trim(0) so the freed text is actually returned; that needs malloc.h.

Rounds drop to 11 for the largest size and 15 otherwise, since there are now four times as many cells. Program runs go through Run with quiet set, as check's did already. Because output is now interleaved with many forks, I fflush stdout before each fork; otherwise the child inherits unflushed buffered output and prints it twice. I also flush after each table row so progress shows.

The hostile-shapes section stays as it is. It no longer needs to drop `largest` and `middle`, since those are gone, so its comment should only mention that each shape's files are written and let go before check runs.

BENCH_ROUNDS output should now name the kind and entry count with each round's run, read and copy times. As for checking the result: the 100000-entry check row should show run / read near one. The uninstall rows' peak memory should stay under the printed limit. The file-size column, now taken from start.cfg, should match across kinds at equal entries, apart from the livery lines.